Several readers in the project each keep their own private one-line helper whose only job is to throw the library's fatal error with a message. The copies are identical, and at every error site they hide the fact that the code leaves by exception. I want each failure point to throw the fatal error itself, so a reader can see plainly that control ends there. Behaviour must not change: every message text, including its odd spelling or case, and anything printed before the error must stay exactly as it is now.

Right now this reader declares `fail` in its own scope as a `[[noreturn]]` function that does nothing but `throw recio::Fatal(message)`. `rdopt1`, `rdopt2` and the `read_list` lambda inside `rdopt2` route every error through it: an empty parameter file, a wrong tag or unreadable tag line, a version whose integer part is above 4, unreadable or illegal counts, a block header that does not match the header, an order larger than the knot count, a block too large for the file, and a short coefficient list. The other readers of the same family (the CRITKN old-format reader, the surface coefficient reader, the knot cutter) each carry their own copy of the same helper.

Nothing here is broken. The issue is that a helper used only to spell `throw` adds indirection without adding meaning, and it is copied file by file. At a call site, `fail("...")` reads like an ordinary call. The reader has to know the helper is `[[noreturn]]` to understand that, for example, the checks after the first version test are never reached for a bad file. A direct `throw recio::Fatal(...)` says that on the spot.

I considered the other obvious fix: move one shared `fail` into recio and delete the copies. That would keep the sites short, but it makes the library responsible for a wrapper around its own exception type, and callers still would not see the throw. `recio::Fatal` already takes the message directly, so throwing it at each site is the simplest option and needs no new name. The same treatment goes to every file that has a copy, so the helper disappears from the project instead of surviving in some places. The surface reader is being changed in the same pass for its transformation codes, and that part is separate from this.

The main constraint is that every message stays byte for byte the same, because users and tests match on these strings. That includes texts that look wrong, such as the mixed case in the RDOPB2 messages and "ERPOR" in RDSRF1. I am copying them, not fixing them. Order matters as well. In `rdopt1` the incompatible version is still printed with the `(F6.1)` format before the exception, so the throw has to stay after `recio::put`. Inside the `read_list` lambda a direct throw works as before, and the lambda's deduced return type is still void. In the knot cutter, `read_removals` ends with the throw after its loop, so the function still has no path that falls off the end without returning.

Beyond removing the helper definitions, the only risk is a leftover `fail` call somewhere. The compiler will catch that once the definitions are gone, so a clean build of all the affected readers is the check. I should also confirm no other file in those namespaces relied on one of these copies.

Tests should pin the messages, not the mechanism. For this reader that means:
- an empty file gives "RDOPT1 - EMPTY PARAMETER FILE";
- a wrong tag gives "RDOPT1 ERROR - OLD KOVARTEX VERSION";
- a version of 5.0 prints the version line and then raises the incompatible-version error;
- counts where npass times nsp differs from nsurf give "RDOPT1 - ILLEGAL SURFACE NUMBERS";
- a block whose value count exceeds the file size divided by 16 gives "RDOPT2 - ERROR READING COEFFICIENTS" before any allocation;
- a truncated coefficient list gives the same error through the lambda.